When the chart refuses a change made through a layer's axis settings, for example a range end below the logarithmic floor, the settings object still keeps the refused value. After the chart raises, the settings and the chart no longer agree, and the next change or a streamed save carries the bad value along. A refused change should leave the settings exactly as they were, leave the chart showing them as before, and still let the chart's error reach the caller. Widening the minimum range difference on a logarithmic axis should also never re-centre the range below the floor.

Each setter in TScaleProps writes its field and then calls Changed(), which fires OnChange to the owner. The chart may raise from that handler when it cannot take the value. The exception propagates, but the field has already been written, so TScaleProps is left holding a value the chart never accepted. Part of the chart may also have half-applied it. The same holds for the setters with more logic: SetLabelType, SetLogAx, SetRangeLow, SetRangeHigh and SetScalePos. This matters more now because the scale's StoreRange refuses a range with an end below kLogFloor on a logarithmic axis outside loading. The header comment on LogarithmicAllowed now says the chart's axis settings leave that refusal to the chart, which raises and keeps everything as it was. The props have to keep that promise on their side.

I want one place that does the work: a Change helper that takes the mutation as a callable. Without an OnChange it just applies the mutation. Otherwise it copies the current settings into a local TScaleProps with Assign, applies the mutation, and calls Changed(). If that throws, it assigns the copy back, calls Changed() once more so the owner redraws from the restored values, and rethrows. Any error from that second notification is swallowed so that the first error is the one the caller sees. The owner may have refused the old state too, and its original complaint is the meaningful one. The setter macro and the hand-written setters all route through this helper, which needs the functional header. I considered validating in each setter before notifying. That would duplicate the chart's rules in the props, and they would drift apart. Snapshot and restore stays correct whatever the owner decides to reject.

SetMinRngDiff is different. It only notifies when the new difference forces a re-centre of the range. When it does not, it just stores the value, and I keep that path as it is. The re-centre path already bails out when the new ends are not usable. It must now also bail out when the axis is logarithmic and the lower new end falls below kLogFloor. Otherwise it would build a range the scale is going to refuse. That check goes before anything is written, and only the re-centre path is wrapped in Change.

There are some edge cases. A copy made with Assign must capture every field the setters touch, including FLogAx, FDecPlaces, FLabelType, both range ends and FMinRngDiff. I still need to check that Assign covers them all and that it does not fire OnChange itself, because that would throw from inside the catch block or notify twice. SetLogAx with a value LogarithmicAllowed refuses still calls Changed(), as before. That is harmless, and it is rolled back like any other change if it throws. The lambdas capture the setter's argument by reference, which is fine because they run synchronously.

Beyond this file, the scale already counts kLogFloor itself as on the scale, and R2MTransform now agrees with it. Nothing else here depends on FNotYetLoaded for the switch: the props still pass their own FNotYetLoaded to LogarithmicAllowed, and that parameter is now named Loading.

A test should attach an OnChange handler that raises for a chosen value. After the setter throws, every property should read as before, the handler should have been called a second time with the old values, and the exception caught should be the first one. It should also check that a handler which also raises on the restore does not replace that exception. A further test should widen MinRngDiff on a logarithmic axis near the floor and confirm that the range and the difference both stay unchanged.